A face sliding into the picture from the left or right is hidden before half of it is inside. The reason is that each pass also searches a strip along those sides with its mirror image beyond the edge. A face coming up from the bottom gets no such help, so it stays visible much longer. The test currently allows it to be hidden only after 48 pixels of the 72-pixel face are inside. Faces entering from the bottom should be hidden about as early as those entering at a side. The top is different: a face enters there chin first, and mirroring does not help.

Today `search_sides` copies a strip of `kSideStrip` columns from the left and right of the whole detection image. It pads each strip with a reflected copy on its outer side using `copyMakeBorder` with `BORDER_REFLECT | BORDER_ISOLATED`, and stores the result in `state.sides[0]` or `[1]`. It then searches each one upright with an origin shifted by the strip's position divided by the view's scale. The point is that half a face, mirrored at the edge, looks like a whole face again. Only columns are handled, so a face rising from the bottom edge is found only once the detector sees enough of it unaided.

At the bottom, the part that enters first is the forehead and eyes. Mirrored downward, that gives a plausible face, so it should be found with under two fifths of it inside instead of five eighths. At the top the chin comes first, and mirroring the chin and mouth gives nothing the detector recognises, so I leave the top out. I don't want to spend a detector call per pass on a strip that finds nothing new.

I could add a third hard-coded block for the bottom next to the left/right loop. Instead I'll generalise to a list of edges: an `Edge` enum and a `kSearchedEdges` array of left, right and bottom, with `DetectionState::edges` sized from that array. That way the state's storage and the loop share one definition. The function becomes `search_edges` and the constant becomes `kEdgeStrip`. For the bottom, the strip is `rowRange(from, from + strip)` with `from = rows - strip`. The reflection goes on the bottom border only, and the origin offset is applied on y instead of x. For left the offset is still `-strip`, since the reflected part sits before column zero. For right and bottom it is `from`.

The size guard changes meaning slightly. It used to return early when the image had fewer than `2 * strip` columns, skipping both sides. Now it checks each edge's own length (rows for bottom, columns otherwise) and skips just that edge. A wide but short picture could therefore still search its sides while skipping the bottom. That seems right, since the justification (a face half out of so small a picture is large in it) applies per dimension. One thing to note: a skipped edge leaves its `DetectionView` image as it was, probably empty. The benchmark's `detector_on_frame` loops over the views and checks `!image.empty()`. It has to be renamed from `sides` to `edges`, and its comment should speak of strips along the picture's edges. Anything else that reads `state.sides` also needs a look.

The over-time test that slides a 72-pixel face in from each edge should be renamed to cover the bottom. Its bottom bound should drop from 48 to about 30 pixels inside, which is under half, while the sides are at 36, exactly half. Top stays at 66, which pins down that the top is deliberately not searched. Left and right stay at 36, to confirm the generalisation did not change their behaviour. The comment there should explain that the bottom works forehead first and the top does not.